When more logs arrive while one is already on screen, they are not shown together. This happens when files are dropped or handed over by a later start. Today one log's box or an open batch summary simply stands, and the newcomers queue behind it. The arrivals should join what is shown. An open summary should update to include them, and the box of a single dropped or started log should give way to one summary of them all. Users then see one coherent result, not a chain of dialogs.

The window interface (this header's class overrides) can show a box for one log or a modal batch summary through ShowBatchSummary, but nothing can change either once it is open. The Windows summary window holds a pointer to the summary, so rows must stay tied to an object that outlives the dialog. Refilling from a new summary cannot work that way. The controller now asks for two more things: UpdateBatchSummary, to show a fresh summary in the window already open, and GiveWay, to close a one-log box as if OK were pressed. I add both overrides and an UpdateSummary callback beside ShowSummary. I also add ShowSystemSummaryAnew, which reaches the summary open for the owner, probably by posting a message that refills its list.

Only the log picked with the button keeps its box. That rule sits in the controller, not here. The fake window gets duringBox and duringSummary hooks. Tests should pin down that a box shown for a dropped log is marked "gave way". They should also check that files queued while a summary is open produce an "updated:" entry, not a second summary.